On Linux, the window placement is saved to a settings file. That save checks what the file is, but not who owns the folders, symbolic links or file on the way to it. Run as root, it can write into another user's file. It also copies setuid and execute bits, and it makes new files and folders with default permissions. A file that has grown to 1 MiB can grow further, and an edit made during the save can be lost.

The save should touch only what belongs to the user running Lapidor. New folders and files should be private. It should never grow a file past the size limit, and it should not lose concurrent edits. Every refusal should give a clear reason on stderr.

Today the Linux path works like this. `userSettingsLocation()` gives a QString file and a QString problem. `QLockFile` guards the save. `FileReplacement` follows symlinks itself, up to 40 of them, with `lstat` and `read_symlink`. It records only device, inode and mode as the identity of what it read. `refusal` refuses non-regular files and oversized files, but it never asks who owns anything. Because of that, a root process follows a symlink owned by another user into that user's file. The rename puts the new text in place with whatever mode the old file had, setuid included. The 1 MiB row even expects a file already at the limit to be written with more in it. A same-size edit by another program between read and rename goes unnoticed, because the identity cannot tell it apart.

I want location finding to become one walk under a base folder that takes the user as a parameter. It should check the owner of every folder, symlink and final file it passes. When asked, it makes the missing folders with mode 0700. When anything is refused, it makes nothing. I will carry the result as a `std::filesystem::path` with a `std::string` problem, not Qt strings, so the store and `FileReplacement` can share it without encoding round trips. `FileReplacement` will take a locator callback and drop its own link-following, so it follows one set of rules. The identity will also record size and change time. Then an in-place edit is caught, the text is read and written again a bounded number of times, and the save gives up once the file has changed at every try.

I'm replacing the lock with one of our own, probably based on `flock`. It should refuse a non-regular file at the lock path, including a dangling symlink, and it should refuse a lock file owned by someone else. After taking the lock, it checks that the file it locked is still the one at the path. This matters because an older build might have removed the lock as stale and made a new one. The lock file is private and stays in place after release. Leftovers from an older build, such as a stale lock with a pipe or folder at its `.rmlock`, must not block the save. My guess is that `QLockFile` used that name during stale-lock removal, but I need to check that.

The edge cases split into two groups. The new warning texts must say which folder, symlink or file belongs to which user id. The refusals are: a read-only file, new text that would pass 1 MiB, and a settings folder that is really a regular file. A symlink loop should report "Too many levels of symbolic links". Root-only rows must skip when the test does not run as root. The setuid file must be removed when its row ends.

On the test side, the QString helpers change to go through `native()`. The existing rows get their new messages. A call log hook on `FileReplacement` lets the test assert that a successful save does `fsync` immediately before exactly one `rename`, and that a refused save never renames. The test should also pin down modes. A new file is 0600. A 04755 file comes out 0644, keeping read and write bits and dropping setuid and execute. A refused save leaves the mode unchanged. The "edited" rows use the path-swap hook to change one byte after the temporary file is written. With one edit, the save redoes and keeps "note=B". With an edit at every try, nothing is renamed and the warning counts 4 tries.

Two new test functions cover the pieces directly. One calls `settingsFileUnder` with the current or another user. It checks which file is reached through own symlinks, that missing folders are made with mode 0700, and that nothing at all is created under the temporary folder on refusal. The other takes the lock in the stranger and replaced cases. It checks that the file locked is the one at the path, that its mode is 0600, and that the file stays after release.